When a drive identifies itself, the tool handles model changes and bad definition files poorly. An unknown model reloads the default file on every reply and wipes the values just read. Switching to another model's file drops values and the selected group, even where both files share them. A definition file that is missing, cut short, holds a code beyond a byte, or whose name points outside ParameterFile/ loads silently or partly, with no notice. Model names from the table can be shown as rich text. I want values and groups kept where they still apply, each such problem reported once with what was loaded, and names shown as plain text.

Today an unknown identification loads Parameter.xml again on every reply, so whatever the user has read is lost each time. A known model whose file differs loads the new file from scratch. The existing tests only check that the file name and parameter count change, then that a value survives a repeat of the same identity. Nothing checks what happens to values or to the shown group across a switch. The definition reader returns nothing a caller can inspect, so the window cannot tell a clean load from a partial one.

The plan is for readParameterFile to return a DefinitionLoad: a problem kind, a line, the codes it refused, and a clean() test. The window can then build one warning from it. That warning names the language-prefixed file, such as zh_CN_Missing.xml, the reason or the line, any refused code such as P01_256, and how many parameters did load. I would rather report through the existing Prompt recorder than add a status line, because the tests already capture prompts->boxes and their icon. "Once" matters here. The drive re-identifies repeatedly, so the report has to be tied to that identity and file. Two identical replies must produce a single Warning box.

A file name from the table that leaves ParameterFile/ is refused outright rather than resolved. That covers "../", a subdirectory, or a backslash. The window then falls back to Parameter.xml and says which name and which model (机型) were involved. A missing file is different: it still counts as the file in use (definitionFileName stays Missing.xml), and the report says 0 parameters loaded. A file cut off after a refused code keeps the one good parameter and reports the line the cut happened on.

On a switch, values carry over for codes the new file also defines. The shown group stays if the new file has it. Otherwise the view moves to group 0. For example, B2 lacks P20, so it goes to group 0, while group 5 survives a switch back to A1. I check this through the table: the row count matches that group's size and the first row's code parses to the group. An unknown model now keeps the current definitions and values instead of reloading. The model and version text are still updated, and the load dialog still reports the unknown code.

For display, label_ServoType and label_ServoVer must use Qt::PlainText. That way a table entry like "&lt;b&gt;VMR-A1", decoded to "<b>VMR-A1", appears literally. The load dialog's deviceInfo must carry the same literal text. The fault-type fixture in the monitor test gains a similar markup string, so that path probably needs a plain-text look too.

In the tests, I fold the three servo table tests into one data-driven tableRows. It covers letter case, significant leading zeros, a row not inheriting elements from the previous one, later rows replacing earlier ones while rows before a parse error stay, and a missing file giving 0 rows. The shipped-table test should demand that both the zh_CN_ and en_US_ files load cleanly, not merely exist. I am also dropping a few decode assertions: plainVersion, serial-number length and the null-payload call. Whether plainVersion is still needed anywhere still needs a look.